The vocational-training questionnaire (GM) has several rough edges. When the student steps back with the left arrow, the help line keeps showing the previous step's text, such as the title's name, instead of the help for the step they have returned to. The picture and arrow buttons announce fixed Spanish names to screen readers whatever the interface language is. In the printed report, centre names longer than 44 characters are cut off. Each step back should show its own help, accessible names should follow the chosen language, and the report should print centre names in full.

The questionnaire screen builds its small helicopter label and its two arrow buttons with accessible names written as Spanish literals: "Helicóptero", "Anterior" and "Siguiente". The rest of the screen's text comes from T(n) in the chosen language, so a screen reader mixes languages. The other screens probably have the same problem with names like "Fondo" or "Bocadillo". I want one table of the program's own texts, keyed by an enum, that every screen calls by key. That covers all of them at once and is better than adding loose numbered strings to each screen.

BitFleGMizClick walks back through three states. Going back from the centre grid to the title list calls AplicarAyuda(), which restores the help line as it last stood. At that point the line holds the selected title's name, which is wrong for the list. I will show LabAyuGM and set T(189) directly with AyudaGM. The other two branches, back from ListaGMTitulos and back from TitulosListadosGM, set no help line at all today. I will give them T(164) followed by T(165), and T(163). In the last branch ListGM is shown again, so I will also set its accessible name to T(163); otherwise a screen reader still announces whatever name it had before.

CentrosCuestionario builds each report line as col0 cut to 44 characters plus col1, so long centre names lose their ends. A helper that splits the two fields over as many lines as the first field needs, at the same width of 44, keeps the columns lined up without losing text. It probably wraps col0 and puts col1 on the first line, but I need to check that against its definition. Each grid row can then produce several lines, so the loop appends all of them. The block key passed to informeCuesGM.Centros was TituloSelGM * 100 + ComunidadGM. That only stays unique while the community number is under 100, and it hides two values in one integer. Passing the title and the community as separate arguments removes that limit. The report class has to change to match. informeCuesGM.Titulos also gains estado.TitulosCuestionarioGM as a first argument, probably so the report knows which listing of titles it holds. I still need to check how the report uses it.

Leaving the questionnaire reaches the assistant through pantallas.Asistente. The other screens are moving to a lookup by role, so I will use pantallas.Por(Papel::Asistente). Declaring it in the if statement keeps the null check and the DesdeAsistente test together. When the assistant is missing, the code still falls through to MostrarItinerarios as before.

Edge cases are few. An empty col0 should still give one line, and T(164) and T(165) need a space between them. Adding the header for the new text table is the only include this file needs.

Tests should pin these behaviours. After each back step the help label shows its expected text, and the title list carries T(163) as its accessible name. The arrows' and the helicopter's accessible names match the text table in the current language. A centre name longer than 44 characters appears whole in the PDF read back with pdftotext. Clicking a community again for the same title replaces its block instead of adding a second one. Leaving the questionnaire opened from the assistant returns to the assistant. The test suite is getting helpers to open the questionnaire from the itineraries screen and to answer the name dialog, which should make these flows easy to drive.